The kill command only knows files by where they are, so a known-bad file that has been renamed or moved is missed. I want to point it at a folder with a `--scan <folder>` option and have it remove any file there whose content matches a `sha256:` entry in the list, whatever the file is called. A malformed hash entry should produce a one-line warning instead of silently matching nothing, and each hit should be printed with its path and hash so the user can see what was removed and why.

Today the command accepts `--kill`, `--list`, `--no-repair`, `--dry-run`, `--list-backups` and `--restore`, and rejects bad combinations with one line and status 2. Examples are "go alone" for `--kill` with `--restore` and "go with --kill" for `--restore --dry-run`. Nothing lets a list entry match on file content, so a renamed copy of a bad file survives. I am adding `--scan <folder>`. It must only go with `--kill`, so `--list-backups --scan <dir>` reports the same "go with --kill" error through the existing usage path rather than a new message. It also has to appear in `--help`, and the help test's option list has to include it.

Hash entries are `sha256:` followed by 64 hex digits. For the digest I plan to reuse the platform's existing `holdFolder(...)->fileDigest(...)` rather than add a second hashing path, so the scan and the test agree on the value. The main edge case is a malformed entry, for example one hex digit short. Letting it quietly never match would hide a typo in the list. So I warn on stderr with the exact text "pestrel: warning: '<entry>' is not sha256: and 64 hex digits; it matches no file". The run still continues and exits 0, because one bad line should not stop valid entries from working.

The test writes a file under a name no path entry would predict and lists both its real hash and a truncated copy. It then runs `--kill --no-repair --scan` on the folder. It checks status 0, that the warning is the only thing on stderr, that the first output line is "match", the full path and the hash joined by tabs, and that the file is gone. That covers matching, reporting, the warning, and the deletion.